The growth-factor metrics, numbers 27 to 32, have no direct tests. These metrics compare a triangle with the triangles one, two and three steps away, by area and by longest side. Nothing checks how far each ring reaches, what a triangle that is the smallest around it gets, or what happens with a zero-area or zero-length triangle. I want tests that pin down these values on a known chain of triangles and in the degenerate cases. I also want the check that plain numbers fall back to the shape formulas kept in one place instead of two.

The neighbourhood tests cover the dangling-edge, fold and marking metrics (17 to 26), the fan walk, and concurrent readers over every number from 0 to 37. The growth metrics only appear in the concurrency sweep, and that sweep compares threads with one thread, not with known values. A wrong ring depth or a wrong ratio would pass unnoticed. There is also a test here that runs a list of shape-metric numbers through the mesh-triangle form and compares the results with the point-array form, plus the null check. The shape-metric tests are getting one test that makes every form agree, reports 0 for unknown numbers and for mesh-needing metrics asked without a mesh, and refuses null. So the copy here is redundant, and I will drop it rather than keep two places in step.

For the values I use the strip fixture, because its areas are easy to read off. U2 has area 5000. One step away are L1 (4000) and L2 (5000). Two steps away are U1 (4000) and U3 (2500). Three steps away are L0 (2000) and L3 (2500). U4, the smallest at 500, is four steps away. If the area factor is the smallest area in the ring over the triangle's own area, then 27, 28 and 29 give 4000/5000, 2500/5000 and 2000/5000. Because U4 is missing from the three-step value, the test proves the ring stops at three steps. A separate check on L3, which touches U4 directly, expects 500/2500, so U4 does count when it is close enough. U4 itself should get 1 on all six metrics, since nothing around it is smaller. That pins down that the factor does not go above 1.

For the edge factors 30 to 32, the strip triangles are right triangles with a height of 100 and different widths, so the longest side is the hypotenuse. I will add a small helper that computes sqrt(w² + 100²). With it, the expected values read as Diagonal(80)/Diagonal(100), Diagonal(50)/Diagonal(100) and Diagonal(40)/Diagonal(100), with no hard-coded decimals. EXPECT_DOUBLE_EQ gives enough slack for the square roots.

The degenerate cases need their own test. For a flat triangle with corners at 0, 100 and 200 on the x axis, the area ratio would be a division by zero, so 27 to 29 must give exactly 1. Its longest side is 200, and two of its neighbours have longest sides of about 112, so 30 must still come out below 1. That shows the area guard and the length guard are separate. For a triangle with all three corners on one point, plus a proper neighbour through that point, the longest side is 0, so all six metrics must give 1 and not NaN.

The collapsed-neighbour test already sets up a triangle whose neighbours collapse. I will add a loop there asserting that 27 to 32 give 1 for it, since a collapsed neighbour has zero area and zero length and must not count as a smaller neighbour.

Outside this file, the shape-metric file has to carry the every-form and null checks, and the mesh-values file already compares per-mesh results with the per-triangle walk. I still need to check that the strip's areas and widths match the comment, beyond the area of U2, which the test itself asserts first.